Exams sent over DICOM get their identity (patient ID, accession number, study and series UIDs) recorded per exam, but an exam is currently recognised by its exam number plus time and name. Numbers can be reused once an exam is deleted, so a later exam may inherit or overwrite an earlier one's UIDs. Exams without a 住院号 or 门诊号 address go out with no patient ID at all. Each exam should keep one stable identity for its whole life. Exams without their own number should receive a unique station-issued patient ID. Existing recorded identities should carry over, and a worklist item should attach only to an exam of the same patient.

Today the DICOM标识 table uses 项目编号 as its primary key, and the lookup also compares 时间 and 姓名 to tell whether a row still belongs to the exam. That guards reads, but writes use INSERT OR REPLACE on the number alone. When an exam is deleted and its number is given to a new exam, the first send of the new exam replaces the old row. If the time and name happen to match, the new exam even reuses the old UIDs. When examIdentity makes a new row, the patient ID comes only from ownPatientId, which yields the exam's address when it is a 住院号 or 门诊号. Anything else is stored and sent empty.

The records layer is getting a per-exam UUID, held in 超声库_标识 against the content key, and ExamRecord now carries it as uuid. I plan to key DICOM标识 by that 检查标识 column, and the select becomes a plain lookup by UUID. An exam with an empty uuid has nothing stable to key on, so examIdentity refuses it with its own message. I considered keeping the number plus a tighter time and name match, but that only narrows the collision. The UUID removes it.

Existing databases need a migration. I detect the old layout through pragma_table_info: if a 项目编号 column exists, I rename the table to DICOM标识_旧, create the new one, and copy across every row whose number still resolves through the tree, content and identity tables to an exam with the same time and name. The COALESCE on time mirrors how old rows stored null as ''. The move also fills 性别 from the content table, leaves 住院号 empty and 本站序号 NULL, and then drops the old table. All of this runs inside one sql::Transaction, so a failure leaves the old table as it was. Rows whose exam no longer matches belong to exams that are gone, and those rows are dropped.

For patient IDs, I store name and sex with each row. An exam's own number is used unless the same ID was already recorded under a different name or sex. Otherwise the station issues one: prefix plus a number one past the larger of MAX(本站序号) in the database and the counter file in settings. The number is skipped forward while the ID is already present, because a number typed into the form may look like one of ours. I record the issued number in 本站序号 and write it back to the counter file. A failed write there is tolerable, because the database's maximum still keeps IDs from repeating within this file. A stored row with an empty patient ID is not final. It comes from a worklist item that had none, so it keeps its UIDs and only gains an ID. The patient-ID index keeps the taken checks cheap.

linkWorklistItem now rejects items whose name, after removing spaces and fitting to the 姓名 column, differs from the exam's, or whose non-empty sex maps to a different code. It also records the admission ID and makes sure the table exists before storing. Callers of examIdentity must pass the station's prefix and counter file, which probably comes from the DICOM settings. ExamIdentity needs an admissionId field, and that field probably has to reach the outgoing datasets too.

Tests should cover the following. A deleted exam's number reused by a new exam yields fresh UIDs, while the old exam's identity is still found by its UUID. Migration moves matching rows and drops stale ones. An own ID already held by another name or sex is replaced by a station ID. Station numbers increase across the database and the settings file, and skip typed-in collisions. A mismatched worklist item is refused, while a linked item without a patient ID gets one on first send.